The strict XML reader's integer, number and date-time readers each repeat the same read/validate/error sequence with only the parsing and message differing. This triplication makes fixes easy to miss in one copy. Consolidate it so behaviour and translated messages stay identical.

Today readInt, readDouble and readDateTime each call readTextElement and treat an empty closed element as success. Each parses the text and, when it is not text or fails to parse, sets a translated "Error at line %2 expecting … got %1!" message, then finishes with endTextElement. The only differences are the parse call, the message, and that readDateTime resets the value to an invalid QDateTime on an empty element. I'll fold this into one private helper, readParsed, that takes a parse callback, an optional empty callback and the message as a raw char pointer. I'll pass the messages through QT_TRANSLATE_NOOP in the "QObject" context and translate them with QObject::tr inside the helper, so the existing translations still match.

Using std::function means the header needs to include <functional>. I'd rather not use a template here, because a template would put the body in the header. Tests should check that an empty element still passes for all three readers and clears the date. They should also check that bad text gives the same message with the line number, and that the end tag is still consumed.